The dialog-title tests for the main window and the mark panel each carry their own copy of the same loop. That loop checks that no dialog's title is empty, equals its class name or looks like a class name. Keeping the copies in step by hand is error-prone, so the check should live in one shared place and the tests should read simply.

Today DialogTitlesTest and MarkPanelWindowTest each walk over titles.seen. For each entry they add a SCOPED_TRACE with the class name and record the name in a local set. They then expect the title to differ from wxString::FromUTF8(name) and call DialogTitles::LooksLikeAClass. That function rejects an empty title or one matching C…Dlg/Dialog. The set is used afterwards to confirm that the expected dialogs came up. The two loops are identical, so any change to the rule has to be made twice.

I'll give DialogTitles a const method that runs exactly these expectations and returns the set of class names it saw. Each test then keeps only its own list of required dialogs. Because the helper now calls EXPECT_* and SCOPED_TRACE, the header needs gtest/gtest.h and <set>. That is acceptable since the header probably only serves tests. Returning the set rather than only asserting keeps the "did not come up" checks unchanged. Behaviour should stay the same: the same failures and the same trace per dialog name.